The stack-walk room size is written twice: the logger header hard-codes 96, and the unwinder keeps its own room constant. Today they agree only because a compile-time check in the stack walker ties them together. I want a single definition so the two cannot drift and the check stops being the only guard. The walker should also stop carrying a redundant copy of its frame count.

Right now the header sets kTvkZarnStackWalkRoom to the literal 96, and thread_stack_pcs holds a static_assert that it equals plat::alloc::kCallerStackRoom. That gives two places to edit, and a bump to one only fails the build once the other file is compiled. I'll make the header define kTvkZarnStackWalkRoom as plat::alloc::kCallerStackRoom, which means including Platform/alloc/stack_capture.h there. Once it is defined that way, the static_assert is trivially true, so I'll drop it. I could keep the assert as documentation, but it would check nothing, and the header comment already says what the constant is for. The cost is a new include in the header, and everything that includes it now also pulls in the alloc header. That seems fine, but it is worth checking for include cycles.

While I'm in the walker, I'll also drop `const int count = got;`. The hash loops and the return can use got directly. This is only sound if got is never reassigned between that copy and its uses. The budget block's comment says the frames are kept as they are, but I still need to confirm that nothing there writes got. The 4-at-a-time fold and the tail loop keep the same bounds. A test should pin down that the returned count and *hash for a known frame sequence are unchanged, including counts that are not a multiple of 4.